The start-up test checking that an unusable scan cache is named alongside the refused folders is hard to read and hard to debug. Each case sets up the cache through its own lambda, one case calls a raw POSIX function, and the test pulls in extra headers just for that. When a case fails, the failure message does not say which one. The cases should read as a short table: one line per setup (none, own file, link, folder, another owner, link in a folder others may write in) and its expected refusals. A failing case should name itself.

Today `AnUnusableScanCacheIsNamedInTheStartUpNote` builds its rows as pairs of a `std::function` taking the cache path and the expected list of `OwnFoldersCheck::Use`. Each lambda does its own setup: it writes the file with `TestFiles::write`, links it with `QFile::link`, creates a folder with `QDir().mkpath`, changes the owner with `::chown` to 4242:4242, or makes the support folder writable to others with `QFile::setPermissions(..., 0x7777)`. The loop creates the support folder, runs the lambda and compares the uses. That means `<unistd.h>` and `<functional>` are needed for one test. Also, a failed `EXPECT_EQ` prints two vectors and nothing to say which setup produced them.

Every one of these setups is a single shell command. So I want each row to be a short shell line acting on a variable `C` set to `quennary.db`, run from inside the support folder. For example, `ln -s $C.x $C` makes the link, `mkdir $C` makes the folder, `touch $C && chown 4242 $C` sets another owner, and `ln -s $C.x $C && chmod 777 .` covers the writable support folder. The no-op row becomes `true`. The loop then builds a single command that creates the support folder, enters it and runs the row, and hands it to `sh -c` through `QProcess::execute`. Because each row is now a plain string, I can stream it into `EXPECT_EQ`, so a failure names its row. I keep the lambdas out rather than giving them names. A separate label column would repeat what the command already says.

There are edge cases. The support folder path is inserted between single quotes. That is fine for a temporary directory, but a path containing a quote would break the command. The exit status of `QProcess::execute` is ignored, just as the old code ignored the result of `::chown`. So the other-owner row still only holds where the change of owner actually takes effect. Where the tests run needs a look. The link target is now relative (`quennary.db.x` beside the cache) instead of an absolute `.elsewhere` path. It dangles either way, which is all the check needs. `chmod 777 .` acts on the support folder itself, the same folder the old code widened through `QFileInfo(cache).path()`.

Apart from the includes, where `QProcess` replaces the two dropped headers, nothing else in this file needs to change. The comment above the test should state the cases plainly. I also tidy the note check to use `auto` for `refusedFoldersNote`'s result.

The test should still pin down that no cache and an own file give no refusals. A link, a folder or another user's file must each give exactly one `ScanCache` refusal. A link inside a support folder others may write in must give only `Support`, not the cache as well. Whenever anything is refused, the start-up note's details must contain the first refused path.